The save benchmark runs the shell and a bare state against one ledger, taking turns. Because both work in the same folder, each one's writes disturb the other, and the save timings become unreliable. Each should save its own identical copy of the ledger so the comparison is fair.

In the save loop, for each size after the first, I build `folder` under the per-size home and construct both `AppState bare(folder)` and `AppState shown(folder)` on it. Two live states on one folder means the bare state's saves rewrite the file the shell also owns, and the reverse. Depending on how initialize and save handle files that change underneath them, one side may reload, conflict, or save a ledger the other has already grown. The turns are then not measuring the same workload.

I'll create a sibling `bare` directory under `homes[s]`, `mkpath` it, and copy the ledger there with `QFile::copy` using `ledgerPathIn`. That keeps the shell on its usual Quillet/Quillet path, which it probably resolves from the home, and gives the bare state the same starting contents. `QFile::copy` won't overwrite an existing target, but each home is fresh per run, so that should be fine. Still, it's worth checking that the copy succeeded, because a missing ledger would quietly turn into an empty-ledger benchmark. I need the `QFile` include.